Archive extraction writes its entries one after another, and I want independent entries written side by side so that large archives unpack faster. Doing that must not change the outcome. When two entries could land on the same file, the later one in the map must still win. When an entry fails, the first failing one in map order must still decide the result and be the only one logged.

Today every entry goes through the single archive file_, so entries are written strictly in map order. If two entries resolve to the same file on disk, the later one wins simply because it runs last. Once entries are extracted side by side, that ordering is lost, so I need a cheap way to tell, before starting, whether any two written files could collide. I put that check in WritesAreDistinct. It reduces each entry's name, and its extractionName when that is non-empty, to a comparable last component: lowercased ASCII, with trailing dots and blanks trimmed, and every character above 0x7F collapsed to one value. The collapse is deliberately coarse, so that Windows case folding can never let two names pass as different. Comparing only the last component is also coarse, since different folders with the same leaf count as a clash, but a false clash only costs speed by falling back to order. Any "~" short name or ":" stream also refuses. An entry's own two names count against each other.

Separately, extractRaw and extractModule need to take the source file as a parameter. The tests should cover case, trailing dots, separators of either kind, non-ASCII pairs, "~" and ":", the entry-against-itself case, and a repeated run showing that the first failure in map order decides.